Opening a sheet file makes one more read system call than it has to. The check that the last object's chain links are still consistent reads the last descriptor, then reads its neighbour separately. That neighbour is usually the descriptor just before it. Sheet switches should cost fewer system calls, and the switch test should hold the fresh-open read budget to seven instead of eight.

At present LastLinksOpen reads the descriptor at index Head.Count with ReadHdr. If its Back link is nonzero and below last, it reads that neighbour and returns true when the neighbour's Next does not point back at last. Otherwise it does the same check through Next, this time testing the neighbour's Back. That is two reads whenever a link is followed. The last object's neighbour in the chain is most often last − 1. I can read two FVSPR records starting at last − 1 in one ReadHdr call, take desc from the second one, and use the first as the neighbour whenever the link equals last − 1. Any other link still falls back to a separate ReadHdr.

The existing guard of last < 2 keeps last − 1 at 1 or more, so the paired read never starts at record zero. The bound checks on Back and Next stay as they are. If the two-record read fails, the function returns false, as it did when the single read failed. The test on sheet switching should lower its fresh read limit to 7, and its comment should say the last two descriptors are read together.